Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, some padding inside brace-initialized tables is misaligned, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets noisy unrelated changes in their work. I want the files brought into line with the formatter, with no change in behaviour.

In the graph drawing test, the table of page cases (page, band count, highPass, lowPass, lastSlot) has an extra space before the last entry on its second row. The "System again between resizes" case in the resize test sits on one line that runs past the column limit. None of this affects what the tests check. It is whitespace and line breaking only, and I keep every value and every step sequence exactly as it is. The other files have the same kind of problems: overlong lambdas and calls, and trailing comments in structs and enums that need realigning. So I'm treating this as one pass across the tree, not a fix to a single file.

I let the formatter decide the wrapping instead of choosing breaks by hand. Hand choices would only be undone the next time someone runs the tool. The edge case to watch is brace-initialized tables. The formatter may pack them into columns or put one element per line depending on the trailing comma and length, so I check that no entry gets merged, dropped or reordered. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that this is formatting only.